The JSON reader only matches brackets. It lets through documents that are not JSON: a missing comma or colon, a bare key, a trailing comma, an unknown escape, raw tabs inside strings. When it does refuse a file, the message gives a byte offset, which is hard to find in a hand-edited parameter file. Nesting stops at 64 levels. A quoted number comes back with a different type depending on the format. I want real JSON checking, errors reported as line and column with the file name, and deeper nesting. Strings the saver writes must read back unchanged in both formats. A signal during a file write must not leave a stray temporary file.

Today's reader is a structural scan. The errors the tests expect show this: "a '}' at offset 6 closes a '['", "there is data after the root object, at offset 3", "the document ends with 3 unterminated object(s) or array(s)". It tracks openers against closers and little else. Its own unit tests say a backslash is just a character, and they accept unquoted 017 and 0x1f as integers. So `{"a": [{"n": 1}\n {"n": 2}]}` or `{default: 10}` probably passes the check and only fails, or reads wrongly, later. Users editing a backup by hand get either silence or an offset they have to count out.

I want the check to follow the grammar, state by state. At each point it knows what it expects: a value, a member name in double quotes, ':' after a member name, ',' or a closer, or the end of the document. It then names the character it found against that expectation, for example "1:7: '}' where a value was expected". A trailing comma gets its own wording, "a ',' before ']' (a trailing comma)", because that is the likeliest edit mistake. Line and column are 1-based. For an empty document they point where the input ran out, so "  \n " gives 2:2. An unclosed string points at its opening quote, 1:2. The depth error points at the opener that crosses the limit: with 512 brackets after `{"a":` that is column 517. I am raising the limit to 512 and keeping 511 as the accepted case, so both sides of the bound are pinned. I could keep offsets and just add more checks, but line:column is what an editor shows. The read-file path should prefix the file path, so the test expects `<dir>/bad.json:1:7: ...`.

Escapes now matter. `\x` is refused as an unknown escape, and a literal tab inside a string is refused as a control character. In place, the stored string keeps the escape pair, and decoding happens when the string is copied out. That is why the low-level test now sees 13 bytes for `a\\b`, while the copied string is `a\b`. Octal or hex literals without quotes stop being JSON, so the shared query document switches `count` to 15. I also add a quoted "10" under `obj`. Both formats should report it as PARSER_INT, so a JSON file and its YAML twin give the same answers, and the child count rises to 3.

To trust the writer and reader together, I want a randomized round trip in both formats. I build strings from every byte 0x01–0xFF mixed with awkward pieces: quotes, backslashes, CRLF, `: `, ` #`, `- `, `---`, multibyte UTF-8, a literal `\u00e9`, and "0x1F". Each string is written as a DATA entry inside PARAMS, the same shape the parameter saver uses, and then read back. The copy must equal the input byte for byte. The seed is fixed so a failure can be reproduced, and the message prints the written text.

Writing a file goes through a temporary file and a rename. If the process dies between those steps, the temporary file should be removed by the program's signal handler. To test this without sending signals by hand, I fork a child. The child installs the usual handler through kr_install_signal_handler, copies SIGTERM's action onto SIGXFSZ, and lowers RLIMIT_FSIZE to 1024 bytes. Writing 64 KiB then raises the signal partway through. The parent checks that the child did not exit cleanly, that the old contents survive, and that the directory holds exactly one entry. Whether the handler already knows the temporary path still needs a look.

Other code has to follow. The JSON reader unit tests need to move to quoted hex and escaped backslashes. Callers that printed offset errors will probably just pass the new text through. I should also check the loader's own JSON fixtures for any trailing commas they depend on.